When the CLI renders a drawing, objects that use textures or transparency masks stored in the data folder cannot find those files. We want render to take an optional data folder and read Textures/ and Transp/ from it. Without one, objects should keep the names they already carry.

CDrawObject holds a Host pointer. It has nothing that tells it which texture bank or which folders to use when it looks up a texture or transparency file. The CLI render command builds a CTextureBank and an optional FolderSet from --data. It installs them process-wide through SetDefaultRenderContext, with a scope guard that clears the default again. I want each object able to carry its own context too, so a caller with several banks is not forced through the global. So I forward-declare RenderContext, add a non-owning pointer render_context_ that defaults to null, and add SetRenderContext. When the pointer is null, the object uses DefaultRenderContext().

The object does not own the context, so the context must outlive the object's rendering. Leaving the pointer null must keep the current behaviour. The render paths that look textures up still need a look, so that they resolve through this pointer and fall back to the default. CTextureBank::Load, which reports GIF failures through the host, probably gets called from there. A test should check that a per-object context beats the default, and that a null pointer uses the default.